The pointers to the app's open tool windows and views (approach graph, globe, orbit view, magnitude curve, search range, visibility chart, ephemerides, determination) live on the application object. Every window and test reaches through TheApp() to find or clear them. That ties unrelated UI code to the whole app class. The goal is to keep that bookkeeping in its own place, so that code needing only "which windows are open" can reach it without the application object.

Today this move-epoch UI test finds the approach graph through a local Graph() helper that casts TheApp().m_pMpDisGraphDlg. In its steps it reads m_nTrackRows from that same member, and after closing the view it checks that the member is null. The graph's own code registers itself in OpenMpDisGraph, and the move-epoch dialog's destructor clears the slot, both through TheApp(). So the window bookkeeping sits on the app object, and every caller has to go through it.

I'm moving these slots into a window registry reached through OpenWindows(). The member names stay the same, m_pMpDisGraphDlg and the rest, so each call site only changes what it calls and includes app/registry/window_registry.h. Renaming the fields as well would make every call site in the same files harder to review. This test has to follow the production code. If it kept reading the app member while OpenMpDisGraph wrote the registry, Graph() would come back null and the "graph gone" check would pass for the wrong reason. What the test should keep pinning down is that the graph is found while the view is open, its row count is read, and the slot is null once the view is closed, since ~CMoveEpochDlg destroys the graph.